On a large database the client search is slow: every search works out each matching client's first and last visit, and matches names with a pattern the engine cannot answer from the name indexes. The results also stay open on the shared connection, so any other query can disturb a list still on screen. A "to" visit date with no time of day leaves out visits later that same day. A client can be made its own guardian, or the guardian of its own guardian. The guardian picker starts with no row selected unless one was remembered.

Today TClients::Search runs SearchSQL through QueryList into m_ids. LastName, FirstNames, Deleted and the other accessors except ID then read m_database.FieldAt(i, column), so apart from m_ids the open result on the connection is the list's only store of data. SearchSQL always selects two correlated subqueries, min(Date) and max(Date) from Visit, for every client it matches, along with Address and DateOfBirth. The name criterion is three LIKE prefixes on NormalizedLastName, NormalizedFirstNames and NormalizedFullName. LIKE is case-insensitive, so the engine probably cannot serve it from an ordinary index on those columns and scans the whole table.

The normalised name columns and the normalised term are both lower case and contain no wildcards. A GLOB prefix therefore finds the same rows, and the engine can answer it from each column's index. With a name term, "order by NormalizedFullName" could still lead the planner to walk the full-name index over every client. Writing it as +NormalizedFullName blocks that choice and sorts the same way, so the few matched rows get sorted afterwards. Without a term I keep the bare column, because there the index order is what we want. The visit dates are needed in the query only when sorting by them, which is columns 2 and 3. Address and DateOfBirth are needed only by a caller that asks for them up front, so I gate them on a new m_withDetails setting. The guardian picker shows both, so it has to set that before it searches. The visit subqueries I factor into firstVisitSQL and lastVisitSQL, with ClientID first and "Deleted = 0". TClient::load uses them too, so the two places cannot drift apart.

Since columns now vary, I read them into a TClientRows object that owns a TResultRows taken from QueryRows. It records where the visit dates and the details start: four fixed columns, then two visit columns if present, then the details. Neither position is valid at -1. That detaches the list from the connection. When a column was not fetched, the accessors fall back to Details(id). Details runs one query per client on a connection cloned lazily into m_lookup, so the lookup leaves the main connection alone. The existing accessors probably forward to m_result now; the header and every caller of the removed FieldAt path still need a look.

For the date filter, a "to" bound with no time of day has to mean the whole day. So when DateOf(value) equals the value, I use Date < the next day rather than <= midnight. A bound with a time keeps <=. Building the bounds as a list joined with "and" replaces the three near-duplicate branches. I also cap each text term at MaxTermLength so an absurd paste stays well away from the engine's pattern limit.

GuardianRefusal returns a message when the chosen guardian is the client itself, or when walking up the chosen guardian's own GuardianID chain reaches the client. The walk keeps a seen list, so a loop already stored in older data ends the walk and does not hang. The walk also stops on ID 0 or on a missing row. In the guardian picker, the first row becomes current when nothing remembered matches, so the keyboard works at once. An empty result returns early.

Tests should pin down several things. The name condition should use glob and +NormalizedFullName only when a term is given. The column offsets should be right for each sort column, with and without details, and Details should fill in whatever the search skipped. A visit late on the "to" day should be found. GuardianRefusal should refuse self, a direct dependent and a deep dependent, should accept an unrelated client, and should return on a pre-existing cycle. The guardian picker should select row zero when nothing was remembered.